An object's first change of position or size is silently swallowed: the surface gets no notification and no frame refit. That is wrong when the object is moved or resized before it is ever painted, for example while it lies outside the card. Such a first real edit should be reported like any later one. Only the object fitting itself to its content during its first paint should pass without notice.

Today `BoundsChanged` treats the first report as bookkeeping only: with no `m_lastBounds` yet, it records the bounds, and only later differences notify and ask for a refit. That rule exists so the self-fit an object does on its first paint after being placed or read back is not mistaken for a design change. The cost is that every first change is dropped, including a genuine edit made before any paint. The way out is to seed `m_lastBounds` and `m_lastStored` from the current `m_bounds` and `m_stored` in `applyBounds`, before the new values are applied. That gives the first report something to compare against. I skip the seeding while `m_loading` is set or while the object is painting, so both of those cases keep the old record-only behaviour.

I can't reuse `m_shownOnly` to detect painting. `PaintTo` raises it only at a zoom other than 1.0, it is also raised while rescaling, and it means something different: the 100 % bounds must not change. So I add a separate `m_painting` counter, raised in `PaintTo` by a small scoped guard, `TPainting`, modelled on `TShownOnly`. A counter rather than a flag stays correct if paints nest. The header comment on `BoundsChanged` needs rewording to match. Tests should pin three things. A move before the first paint notifies. A fit during the first paint only records the bounds. A later change after that notifies as before.